The benchmark measures every step only with the subject tables in the local SQLite file. Clinics can now keep the subject tables on a PostgreSQL server, but nothing shows how the screens behave there. I want an opt-in way to run the same steps at the largest size once more against a server named by the usual libpq environment variables, shown as an extra column next to the file results.

The backup goal also compares the backup to a bare cp. That comparison is unfair, because a backup verifies its copy. It should be set against cp plus sync plus an integrity check of the copy.

Today runAll builds a folder for each size and measures start-up and memory. It then starts one child-steps process per size and records cp and cp-with-sync throughput of DB2.mdb as references. childSteps opens the program through Session on the local files and times export, scoring, code lookup and finally the backup through the backup window. The table has one column per size. Its backup goal reads ">= 0.7 x cp", and the summary prints backup over cp and over cp with sync.

For the server run, I won't put the steps on a server inside the parent. I'd rather keep the pattern of one child per measurement. childSteps gets an optional fifth argument, a database name. When that argument is present, the child calls Database::useSubjectServer with a StoreUrl carrying only the database, so host, user and the rest come from libpq, before session.start. The subjects still have to reach the server, and the generated folder only has the file. I'd move them the way a clinic would, with a restore: a new child-import command opens everything against the server and calls importFileToStore on the folder's DBM/DB2.mdb. If that fails it aborts with qFatal, because a server column built on an empty database would be misleading. The import is a plain QCoreApplication, since it needs no windows.

The parent prepares the database. makeServerDatabase connects as PgTestServer::adminUser to the postgres database. It drops any old velmora_bench_N and creates it from template0, owned by PGUSER. CREATE and DROP DATABASE cannot run inside a transaction, so these are separate plain exec calls. One detail matters for honesty. The test server turns fsync off to save disk, so before measuring I set fsync and synchronous_commit back on with ALTER SYSTEM and reload the configuration. Otherwise the server would not force its commits through to disk and its numbers would look far better than a clinic's server. The database name is built with arg(), which is fine because the name is ours with a numeric suffix.

The backup step is left out on the server. That backup makes a different kind of copy, and the file size the throughput is based on, absoluteFileName(Subjects), does not describe a server. childSteps returns early after the lookup steps. The server column therefore has gaps, and the table must print blanks for keys missing from onServer rather than -1. The extra column header reads "N PG" and only appears with --server. The server run happens only when n equals sizes.last().

For the fairer reference, checkedCopyThroughput times cp, sync of the target, and `sqlite3 -readonly target "PRAGMA integrity_check"`. Output goes to the null device, and the wait is generous for large files. If the shell is missing or the check exits non-zero, the function returns -1 so the table shows that plainly. The backup label becomes "copy checked", its goal becomes ">= 0.7 x cp+sync+check", and the summary adds the checked ratio. The usage text gains [--server], and main dispatches child-import and passes argv[5] to childSteps when it is given.

To test this, I'd check that a run without --server prints exactly the old columns plus the new reference row. A run with --server against the test server should yield a filled PG column for export, scoring and lookup and blanks for the backup rows. A failed import must stop the run rather than report times.